When two workstations store results for two members of the same team at nearly the same moment, the team total can come out missing one member, or not be written at all because the team looks incomplete. Concurrent stores of team mates should always produce a correct team total.

Today StoreResult writes the shots back, stores the total and recalculates the participant and its links in a single transaction. The team total recalculation reads the members' totals from its own snapshot. If a team mate's store commits after that snapshot was taken, this transaction never sees it and writes a wrong team total. Locking the team row before recalculating makes the later store wait and then fail with a Firebird update conflict, instead of silently writing bad data. That makes the failure visible, but the store itself still has to succeed.

So I'll move the current body into a private StoreResultOnce and have StoreResult retry it. The retry covers only errors where EFirebirdError::IsUpdateConflict holds, meaning update conflict, deadlock or lock conflict, and it stops after three attempts, after which the error is rethrown. Retrying is safe because the failed run's rollback restores the in-memory objects, and the new transaction's snapshot holds the earlier store's work. Every other error passes through unchanged. A test should run two overlapping stores of team mates, expect the conflict, and check that the team total, once stored again, includes both members.